With render to RAM on, what reaches RDRAM has to be exactly what the frame drew. The test cartridge clears its depth buffer by filling it as a colour image and then draws depth only below the sky. Every row of that depth buffer must be written back each frame, whatever RDRAM held before. The render-to-RAM path also needs to skip work whose result is fully overwritten. To do that, the framebuffer renderer must be able to say reliably whether a pair opens with a fill that writes every pixel of a given rectangle. A wrong "yes" would leave stale pixels visible.

Today the framebuffer renderer records each pair's draws, but nothing can ask what a pair's first draw writes. I am adding a query on the renderer interface that answers whether a pair's first draw is a fill covering a given target rectangle. The framebuffer renderer answers it from the pair's first pass: the first entry of its draw list must be a fill. That fill's clear rectangle is clipped to the render area, and so is the rectangle being asked about, and containment is checked after clipping. The other renderer has no fill draws among a pair's calls, so it always answers no. The implementation takes the render area from the entry's depth target, after checking only the colour target. Whether a depth target always exists there still needs a look.

The risk is only in one direction. Saying "covered" when a pixel is not written would let earlier content be skipped and leave old pixels visible. The rules therefore have to be tight. The fill must be the very first draw, not a fill after a rectangle. Its clipped rectangle must contain every requested pixel, including the last column and row. A scissor has to shrink what the fill writes; the clear rectangle probably already carries the scissor, and a test will prove it. A fill that runs past the frame edge still counts, because clipping brings it back to the frame. An empty requested rectangle is trivially covered. When the first draw is not a fill, the answer is no even for an empty rectangle.

The unit test builds one-pair workloads, renders them, and queries pair 0. It covers each of these cases: the whole frame, a part of it, a fill beyond the edge, top rows only, a fill one column short, a scissored fill, a fill after a shaded rectangle, and a rectangle-only pair with an empty query. A separate cartridge test writes junk into the depth buffer before frames and checks that no row is left holding it.